Program start-up reports its notices and repair progress through bare callbacks. The GUI start routine therefore has to wrap the prompter in a lambda that turns every notice into a critical message, and the repair window in a second lambda. The start-up path should use the same message-asking and progress interfaces as the rest of the program. Each notice should then carry its own icon: the "already running" notice should be informational, and a rebuilt settings document should be reported as an error.

Today startProgram builds two lambdas. One is a notice callback that wraps every title and text in bw::Message::notice with Icon::Critical. The other is a progress callback that creates a RepairWindow on first use and shows each file. Both go to program.start. Because the GUI fixes the icon, the engine cannot tell an error from an informational notice. That is why the existing comment has to say that the only notice past the lock is the rebuilt settings document. Program::start will instead take an Asker& and a Progress&. Each notice then builds its own Message, with Information for the lock notice and Critical for a rebuilt document. The GUI can then pass ctx.prompter directly.

For the repair window I keep the lazy creation by subclassing bw::NoProgress and overriding only start(path, ...). The window is still created on the first file only, and the other progress calls do nothing. The struct needs the parent widget, so I set it before the call and reset the window afterwards, as before. Settings::LoadSettings changes to take an Asker*, with nullptr meaning a quiet first run. Tests switch to small Asker loggers and should check that the rebuilt-document notice is Critical with an Ok button, and that no input box appears at start-up.